Exported SEG-Y files do not always read back whole. A reader that takes its depth step from the first two shots and counts shots from the span over that step loses the last shots when rounding pushes the step up (a 0.3048 step read as 0.305). The export can also write headers the import would then refuse. On import, a datum whose axis unit is really 0 gets its category's unit instead. Exported files should be counted whole by such readers, the export should never write a file the import refuses, and a given unit of 0 should be kept.

Right now CheckShape validates m_shape inline, returning Refuse with a message for the first bad field: the trace and sample counts, the log direction, the depth units, the item type, the category range, KnownAxisUnit, and a finite positive sample interval. The export builds the same header fields from a datum and a data set, but it cannot ask those rules without copying them. So I am moving the checks into a static ShapeRefusal that takes a Shape and returns the refusal text or nullptr. CheckShape then refuses with whatever it returns, and the export can run the same function on the shape it is about to write. The order of the checks and their messages must not change, so the import refuses exactly as before.

The unit problem comes from overloading 0. ReadVariantShape sets axisUnit to 0 when the axis tag is missing, and DescribeDatum treats any nonzero unit as the file's own and 0 as "take the category's unit". That loses a datum whose unit code really is 0. Another sentinel value would collide with some other code, so I am adding an axisGiven flag to Shape. ReadVariantShape sets it from whether the tag matched, ReadStandardShape always sets it, and DescribeDatum checks the flag rather than the value. The KnownAxisUnit comment no longer claims 0 means none.

The depth problem is the hardest part. Shot depths are stored as i32 thousandths. A reader that forms each depth as thousandths × 0.001 in doubles, takes its step from shots 0 and 1, and counts trunc((last − first)/step + 0.005f) + 1 shots falls short when rounding makes the step slightly too big. I cannot change that reader. StepReaderShots models its arithmetic exactly, including the float 0.005 widened to double, and returns 0 when the step is zero. LeadShots then picks thousandths for shots 0 and 1 that the model counts whole. Both values start as the rounded depths. I work in the direction the shots run, so moving shot 1 toward shot 0 is always downward. Shot 1 may come down to floor(u1 + 1e-6), which keeps it less than a thousandth off its depth; the 1e-6 absorbs the binary noise in the depths.

For each lead (the rounded shot 0, then ceil(u0 − 1e-6), which moves shot 0 toward shot 1), I estimate the longest step the reader still counts whole as floor(span/(shots − 1 − 0.005)) + 1. I try up to four steps downward from there and confirm each one with StepReaderShots. I stop when the next value would fall below the lowest allowed or would not fit an int. If nothing works, as with irregular depths, both stay rounded and the grid names the problem.

Several edge cases need care. With fewer than 3 shots, with non-increasing or non-finite directed depths, or with a zero step, LeadShots keeps the rounded values. Descending logs are handled by the sign. FitsInt guards the 32-bit casts. On the export side, ShotFrame substitutes lead[0] and lead[1] for frames 0 and 1, and those values still go through CSegyDepthGrid::Take. The shift stays within a thousandth, which should fit inside kTolerance of 0.0015. The kDepth comment should say where the first two depths come from. The category comment should note that the export writes no frequency datum while the import still takes files that hold one.

Tests should pin down several things. StepReaderShots should undercount on a 0.3048 foot grid with naively rounded leads. LeadShots should give StepReaderShots ≥ shots for that grid, both ascending and descending, with each lead within a thousandth of its depth. Irregular depths and short files should keep the rounded values. ShapeRefusal should return the same refusals CheckShape gave before. A datum with axis unit 0 should round-trip through export and import, while an untagged variant file should still get its category's unit.